When an eject request reaches the emulated tape drive while no cartridge is threaded, the drive does nothing, so no power-on self-test (POST A) result is produced. A real drive runs POST A on every eject request. The emulator should match that, so that POST A checks also work on an empty drive.

In `loadUnload`, the unload path returns early when `ejected` is already true. So only a drive that actually unthreads a cartridge reaches the block that sets `diagnosticResults` to "post" and sets `diagnosticUntilMs`. A client that sends an eject and then polls for POST A results gets nothing from an empty drive. I don't want a separate branch that copies the diagnostic setup. Instead I'll let the already-ejected case fall through with `unloadMs` set to zero and skip only `unthreadCartridge`. The POST deadline then becomes now plus the scaled `kPostMs`, and the `hold` rule still applies: with `hold` set, no self-test is scheduled. I'll also reword the comment so it says every eject request runs POST A.

Any code after this block that uses `unloadMs` (for example a hold time in `out`) now sees zero for an empty drive. That probably fits, but it still needs a look. Tests should cover three cases. An eject without hold on an already-ejected drive sets "post" with a deadline of now plus the scaled POST time. The same request with hold leaves the diagnostics untouched. An eject of a loaded cartridge still includes the unload time.